Reading a very large curve file in tscsim-cli cannot be stopped. Ctrl+C during the read is not turned into a clean stop that the command can report. Users want Ctrl+C to stop the reading promptly. The command should then say that it was stopped, naming the file, and exit with the interrupted status rather than an ordinary read failure.

Today the curve reader in this header only takes columns, a temperature unit and an invert flag. Nothing lets a caller stop it, so a Ctrl+C caught by the CLI's InterruptRequest cannot reach a read already under way. The fit can already be stopped through interrupt.flag(). I want the read to be stoppable the same way: give CurveReadOptions a pointer to a const std::atomic<bool>, null by default so existing callers are unaffected. The reader checks it after each block it reads. The block-level check is my choice, so that the cost stays small and the reaction stays prompt.

A stopped read must be told apart from a bad file. I mean to throw a distinct CurveReadStopped that carries the file name. ReadCurve in the CLI can then report the stop and return nothing, and the command maps that to kExitInterrupted through StoppedOrFailed. The reading implementation still needs the check added.

I also expose KelvinFrom, which converts Celsius by adding 273.15 and leaves kelvin alone. Tests should pin that conversion and show that a stop flag already set makes the read throw CurveReadStopped with the right file().